The setup assistant window decodes all its pictures (the backgrounds, the microphone and footer images, the button pictures) when it is built, and it holds them for as long as the program runs. That is some 700 kB of decoded images for a window that is open for a minute at most, now and then. The window should hold its pictures only while it is open, let them go when it closes, and show them correctly again each time it is reopened.

Right now the TformAssistente constructor sets imgMicrofone_ and imagemRodape_ from imagemJanela. It takes the background from idiomas->getImagem, fills imagensBotao_ with the normal and pressed pictures for each button tag, then copies the background to every page and gives each button its normal picture. All of that stays decoded for the life of the program. I'll move that work into a loader that runs when the window shows, with a figurasCarregadas_ flag so that showing it twice doesn't decode again. A matching release will clear the TImage pictures and imagensBotao_ when the window closes. I'm keeping the language-dependent lookups exactly as they are, including the null check for missing language images. I still need to confirm that the show and close paths (FormShow, and wherever aberta_ is cleared) call both of them. Reject has to count as a close.

The existing test already checks the pictures after the first show. I'll extend it. After form->reject(), the background and btnProximo pictures should be null. After showing the window again, btnProximo should have its normal colour back and page 0 should show the imgFundo colour, which proves the reload works.